The per-line checking inside document preparation has grown into one long loop body. Character checks, ledger and amount checks, and the item and ledger-line rules are interleaved with building the prepared lists and the running balance, so the rules for a single line are hard to read or change as a unit. I want the checks for one line to stand on their own, separate from the document-level work. Every problem must stay exactly the same: same column, same message, same order. The documentation of `Check` should also say that control characters XML cannot carry are refused.

Today `Prepare` walks `document.lines`. For each line it builds a `PreparedLine`, checks `ForbiddenCharacter` on Ledger, Item, Godown and Unit, and requires a ledger. It reads Amount and insists one is present, reads Quantity and Rate, and wants a Unit wherever a Quantity is given. Then it branches on whether the line names an item. On an item line it rejects the accounting view, requires a Quantity and refuses negative Quantity, Amount and Rate, then pushes to `prepared.items`. On a ledger line it refuses Quantity, Unit, Rate or Godown, then pushes to `prepared.ledgers`. After that it adds the amount to `balance` and checks it against `kMaxMicros`. Everything about one line is tangled with the lists and the total.

I will move the per-line part into a helper in an anonymous namespace inside `detail`. It takes the `Checker`, the `Shape` and the line, fills a `PreparedLine` out-parameter, and returns `std::optional<Problem>`, matching `Prepare`'s own style. The pushing and the balance stay in `Prepare`, because they depend on the whole document rather than on one line. The helper checks; the loop collects. I could have had the helper push into `prepared` itself, but then it would need the whole `Prepared` and would blur that split. So the loop picks the list itself with `Empty(line.item)`, the same test the helper uses for its `item` flag.

Inside the helper the item branch becomes an early return for ledger lines, which flattens the nesting. The two branches are exclusive, so the reordering changes nothing observable. I will fold the separate Rate sign check into the loop with Quantity and Amount, keeping that order. For the initializer list to deduce one pair type, every entry has to be an optional `Decimal`, so Amount gets wrapped in `std::optional`. The message built from the column name comes out as "an item's Rate must not be negative", which is exactly the old text. Quantity is known to be present by then, but testing each value before dereferencing keeps the loop uniform.

There are a few edge cases. `ready` is now set only once the amount has been read, as `PreparedLine{&line, *amount, {}, {}}`. In `Prepare` it starts default-constructed. This is fine because an early return means the caller never reads it, but `PreparedLine` has to be default-constructible, and I should confirm that. A line with several faults must still report the first one the old code hit. For example, a negative Quantity together with a negative Rate must still name Quantity, and a missing ledger must still win over a bad amount.

Beyond this file, the comment on `Check` in the header should list the control-character rule. The code already enforces it through `ForbiddenCharacter`, but the summary never mentioned it. Nothing else in the interface changes, since the helper is internal.

Tests should pin down behaviour rather than structure. Each per-line problem should keep its column and message: forbidden character per column, both "no ledger" wordings, missing amount, Quantity without Unit, an item on an accounting view, an item line without Quantity, each negative item field, and each item-only field on a ledger line. Order should hold where a line has two faults. Items and ledgers should land in the right lists in document order. The balance overflow should still point at the line that pushes the total past the limit.